The screenshot driver programs, the boss one and the scene/ship one, each carry their own copy of the same scaffolding. That copy covers the capture list type, deciding which frames get drawn, holding keys down, resetting settings with audio off, opening the window and loading assets, grabbing and writing each PNG, and tearing the backends down. The copies have already drifted: one stores file names as C strings, and only one treats a non-positive draw span as "draw every frame". I want the drivers to share one implementation so a fix lands everywhere, with the same images and output lines as today.

In the boss driver, main resets `settings` to defaults, zeroes `music` and `sound` so no audio device is needed, and resets `program`. It then calls `openDriverWindow`, `loadGameAssets` and `pf::setBlend(pf::kBlendAlpha)`. Each frame, the display backend is installed only when `drawn(frame)` says the frame falls within `kDrawSpan` frames up to a capture. The fire keys are held through a local `hold` that only sends press or release events on a state change. On a capture frame the driver grabs the image and writes `outDir + "/" + c.file`. If that fails it prints "cannot write …" and sets the status to 1. At the end it reinstalls the display, closes it and shuts down the SDL backends. The other driver repeats almost all of this: its own `Capture` struct, its own `hold`, and its own `drawn`.

The two copies differ. The boss `Capture` holds a `const char*` in a constexpr array. The other uses `std::string` in a vector, because ship capture names are built from a stem at runtime. Its `drawn` also takes the list and span as arguments, and returns true for every frame when the span is not positive. I will move the shared pieces into one header and build on the more general forms. The string-based `Capture` in a vector covers both callers, and the parameterised draw check serves both as well. The other option is to keep the C-string struct. That would force the ship captures into owned storage somewhere, so it is worse.

Because of that, the boss list becomes a `const std::vector<Capture>` instead of constexpr. Its printf needs `c.file.c_str()`. The boss driver now passes `kCaptures` and `kDrawSpan` into the shared check. One edge case here: the old boss check drew nothing if the span was non-positive, while the shared one draws everything. I should confirm that `kDrawSpan` is positive, which it probably is since it is meant to limit drawing. If it is, the set of drawn frames does not change.

The window setup has an order that must survive the move. Settings and program state are reset before the window opens and the assets load, and `SeedRnd` and game creation stay in main after the window is up. Teardown has its own subtlety. The loop may end with a null display backend installed, so the shared close has to take `display` and reinstall it before `closeDisplay`, then shut down the SDL backends. That is why it takes the backend as an argument. Saving a shot should still grab at 0,0, join the path with a slash, print the same error on failure, and return false, so main can keep its `status = 1` logic.

The include lists shrink in both drivers. `app/asset_loader.hpp`, `driver_window.hpp`, `platform/sdl/sdl_backends.hpp` and `png_file.hpp` are dropped in favour of the new shared header. The boss driver gains `<vector>`. The build files for both drivers probably need the shared source added, and I still have to check whether any other driver includes the old window header directly.

For verification, the strongest check is that both drivers produce byte-identical PNGs with the same seed, and print identical stdout lines for each capture. For the shared draw check, a small test should pin three cases. A frame exactly at a capture is drawn. A frame exactly `span` before a capture is not drawn. A span of zero or less draws every frame. It is also worth checking that an unwritable output directory still yields exit status 1 and the "cannot write" message.